Messages about a level file always name the file by the path that was opened. When the file is reached through a path that differs from what the player chose or saw, errors point at a confusing name. Callers need to choose the name that messages show, while the real path is still the one that gets read.

Right now readLevelFile takes only `path`. It passes that path to readLevelBytes to get the bytes. It also uses the same path as the file name in the refusal message and hands it to readLevelText. So what gets opened and what gets shown are fixed to be the same string. I want to separate them. I'll add a second parameter, `shownName`, with a default of "". When it is empty, the function uses the path exactly as before, so existing callers behave the same. A default argument is enough here; I don't need an overload.

Both the early refusal from readLevelBytes and the parsed messages from readLevelText have to use the chosen name. The header comment should say so. startGame's callers probably pass a pair of path and name now, which is why the quiet-game test helper builds `{levelPath, levelPath}`. A test should check that a refused file and a bad line both report `shownName` and never the real path.